The scale-modes list does not react when a mode's display order changes. The row stays where it was until something resets the model. It also keeps its "*" mark when the mode stops or starts being built in. Rows should move to their new place by display order and keep their mark up to date. A chooser bound to the list must keep its selected mode through the move, without a reset.

Right now onScaleModeDataEffected only announces a data change when Label is among the changed keys, so DisplayOrder and IsBuiltIn edits are ignored. onScaleModesAdded already computes the target row inline. It walks rowIds and stops at the first row whose display order is greater, so a new mode lands after those of equal order. I'll pull that into a helper, rowInOrder, and reuse it for moves. For a move, the row being moved must be skipped while counting, or the computed index would be off by one when it sits before its target. So the helper skips the id itself and returns its position among the others. That is exactly the final row index a move wants.

A reset would lose persistent indexes and therefore the chooser's choice. So I'll add moveIdRow to ItemIdListModel. It calls beginMoveRows with Qt's destination convention: to + 1 when moving down, to when moving up. It does nothing when the row is absent or already in place. IsBuiltIn changes only need announceDataChanged, since they affect the mark after the label. A test should move a user mode to the front and then back under QAbstractItemModelTester, and check that a persistent index follows it. It should also check that flipping IsBuiltIn emits one dataChanged and drops the "*".